A process's last words sent through WriteLast can land glued to the end of a line that the destination only partly received. The result is a garbled final message. That message should always begin on a line of its own so it stays readable.

Today WriteLast makes one async-signal-safe attempt to write the text past the queue. For a blocking sink it calls AttemptAll on fd_. It knows nothing about what the destination has received so far. lineOpen_ tracks what was accepted or dropped, not what was actually written. So if Accept wrote only part of a line, or Consume drained a ring chunk that ends mid-line, the last words get appended straight onto that fragment. I can't reuse lineOpen_, because queued bytes still unwritten would make it lie about the destination.

I'll add writtenOpen_, a flag that is true when the last byte written to the destination was not "\n". It gets set in two places. The first is Accept's direct-write path, and only when done > 0, so a zero-byte write keeps the old value. The second is Consume, which reads the byte at (head_ + length - 1) % size_ before head_ advances. WriteLast becomes a wrapper that writes "\n" first when writtenOpen_ is set, then the text. Both writes go through a new private WriteNow, which keeps the existing sink logic. WriteLast still only reads a plain member, so it probably stays signal-safe.

Tests should cover four cases. First, a partial write that stops mid-line followed by WriteLast should give a newline before the text. Second, when the ring wraps, the consumed chunk's last byte should decide the flag. Third, after a complete line no extra newline should appear. Fourth, a zero-length write should leave the flag unchanged.